The simulator-and-command-line test file also holds a test that builds the full main window, types into its fields, presses its buttons and saves a profile. So this test binary pulls in the window, the profile session, the Qt serial link, a recording sink and a set of widget headers. The file should only exercise the programs as processes: the simulator and the command-line tool. The GUI-driven profile check should no longer live here, and nothing GUI-related should be included here, so this suite stays focused and free of window code.

Most of this file starts the simulator through SimProcess and runs the command-line tool through cli() and ProgramRun. The tests check what comes out: exit codes, output, and the JSON state files the simulator writes. One slot, windowProfileAppliesToTheNextController, is different. It builds a MainWindow on a QtSerialLink with a RecordingSink and starts it on the first simulator's port. It finds QLineEdit, QPushButton, QCheckBox and QRadioButton children by object name, fills them in and clicks them, and waits for "设置成功" after each click. It then saves a profile through window.profiles(), checks that seven steps were recorded, and applies that profile to a second simulator with the command-line tool. That one test is the only reason the file includes app/main_window.h, app/profile_session.h, link/qt_serial_link.h, recording_sink.h and the widget headers.

I want this file to depend only on program_run.h, sim_process.h, QTemporaryDir and QTest. So I take the window test out, together with the includes it alone needs. I looked at keeping it and only trimming headers, but that cannot work: the test needs the window classes. Splitting the binary's link setup does not help either, because the test itself pulls the window in. What it checks is worth keeping: a profile saved from the window, applied to a fresh controller, gives the same state file, including the replaced third phone. It probably belongs in a GUI-side test that already links the window code. Where it lands, and whether it is ported there, still needs a look. If the build gave this test target the app and widget libraries only for this test, those dependencies can likely go too, but I need to check that.

I need to check that no other test here uses readJsonObject. It is still used by others or it becomes unused after this. I also need to confirm that removing QRegularExpression breaks nothing else here.

Alongside this, the simulator's descriptor-level test gets a SpawnedSim that takes any set of descriptor mappings and can wait for exit without signalling. That is separate cleanup. The remaining tests here should pass unchanged, and building the file without the window headers is itself the check that it no longer depends on them.